The edit field keeps the program-written value in three loose public members: a flag, the written text and the exact value. Every writer has to keep them in step by hand, and a slip means a commit returns a stale or wrong value. The state should be kept whole by the field itself, so an unchanged field still commits its exact value.

Right now TextField exposes programWritten, programText and programValue. setFieldValue sets all three, and setFieldText clears all three. startProgram resets only the flag, and userEdit also resets only the flag. readField checks holdsProgramValue() and then reads programValue directly. Nothing stops a caller from setting the flag without the text, or from reading programValue while the text no longer matches. I want to fold these into a private std::optional holding the written text and the exact value. Access goes through four calls: programWrite sets it, forgetProgramValue and userEdit reset it, and heldProgramValue returns the value only while the text still matches. I prefer that to keeping a bool plus a getter, because an optional leaves no stale half-state.

The tests must change too. They can no longer read programWritten. The set-up test should check that heldProgramValue() is empty. The carry-over test should check that the box held 7.123456. It should then run start() and put the same text back into the field. After that, the field should still hold no program value, which shows the reset really cleared the value and did not just leave the text different.